Closed shells that sit inside one another are currently read by an odd/even rule. A shell enclosed by an odd number of others becomes a void, so a body modelled inside another body is hollowed out instead of merged. Shells that overlap, touch or cross each other are not handled at all, and such meshes are rejected. Slicers read these files by the nonzero winding rule, using each shell's orientation. I want the import to read them the same way: nested outward bodies form one solid, and only shells that bring the winding to zero bound voids. Overlapping bodies should come out united rather than failing.

Today `voidOwners` builds a parent for each shell, the smallest container whose box holds it and which the `inside` callback confirms. It then walks the shells by decreasing volume, counting depth, and makes every odd-depth shell a void of its parent. The rule ignores which way a shell faces, so a second outward box inside a first one becomes a void. `candidatePairs` only offers pairs where the container is larger and its box holds the shell's. Shells whose boxes merely overlap are never looked at, so the nesting code quietly assumes nothing crosses. On the STL side, shells that share a node or come within tolerance make the builder return false outright.

I want the nonzero winding rule. Each shell gets an `inward` flag in `ShellExtent`, taken from the sign of its volume. Walking down the parent chain, the winding inside a shell is the winding outside it plus or minus one. If exactly one side is zero, the shell is a real boundary: it is a solid's outside when the outside is zero, and a void otherwise. If both sides are zero, or both are nonzero, it bounds nothing. That case gets a separate marker, `kNoBoundary`, next to `kOwnSolid`. A void's owner is then the nearest ancestor that bounds anything, skipping the non-boundary shells in between, and falling back to its own solid if none is found. `solidsWithVoids` has to test for `kOwnSolid` explicitly now, not `>= 0`. It also needs a look to confirm that non-boundary shells are added neither as solids nor as voids.

Nesting alone cannot handle shells that cross, so the result becomes a `ShellRoles` that carries a `meet` flag alongside the owners. `candidatePairs` now yields every pair of overlapping boxes, orienting each pair by volume with the index as a tie-break, so equal volumes stay deterministic. The x sort becomes a plain low-x order with an index tie-break. In `shellRoles`, a pair whose boxes overlap without one holding the other means the shells meet, and the function returns at once. The callback returns a three-way `ShellPlace`, and `Meets` also ends the search. A candidate no smaller than the current parent is skipped before the callback is asked. This keeps the classifier calls down and preserves the "container after container" order the callback relies on for caching.

When shells meet I do not try to resolve nesting. `unitedByWinding` hands all the outward solids to `BOPAlgo_CellsBuilder`. It maps each argument's images, or the argument itself when nothing split it, to the cells it covers. It then sums the signed orientations per cell and keeps cells with nonzero winding. Cells with the same set of holders are selected together in one `AddToResult` call, so a set is skipped once it has been taken. Internal boundaries are then removed. Any builder error, an empty selection, or an exception gives a null shape, so the caller can fall back. Out-of-memory conditions, both `std::bad_alloc` and `Standard_OutOfMemory`, are rethrown rather than swallowed. The fuzzy value is applied only when it is positive.

Elsewhere, the STL builder should record touching shells as `meet` instead of bailing out. When it takes the boolean path, it should validate the whole shape rather than only the doubtful faces. The sewn-solid classifier should sample vertices, edge midpoints and face points, and report `Meets` on any boundary point or on mixed in and out points. Otherwise a shell whose corners sit inside a hollowed container while its sides cross the hollow would be misread.

Tests should pin down the following cases. Two nested outward boxes give one solid with no void. An outward box holding an inward one gives a solid with a void. Three levels, outward, inward, outward, give an island inside a void. An outward box nested inside another outward box that also holds two nested inward shells should attach the inner void to the outer solid, skipping the non-boundary shells. A lone inward shell is its own solid. Overlapping boxes set `meet`, and the union produces a single solid. An outward and an inward shell that overlap should leave out the region where the winding is zero.